The tracker family tests still run on the old in-process harness: they call the family code directly, identify peers by module id, and check an internal "walk pending" flag instead of what peers actually receive. The other family tests are moving to fake peers that connect over the real client path, so the tracker suite is the odd one out and keeps the old harness alive. Move the tracker tests onto the fake-peer fixture, keeping every current assertion: what gets stored, what gets sent, the status and ownership rules, name truncation and the dump output.

Today ZorAfTracker derives from ::testing::Test and holds a zt::FamilyHarness. Its SetUp asserts init_rc() is zero. Its TearDown tears the harness down and checks zt::mem_unbalanced(). Its send helper takes a uint32_t module id and pushes the message through h_.send. Each test then pulls h_.deliver() into a vector of zt::SentMsg and calls the free function expect_tracker on single elements. Where nothing should go out, the test checks h_.walk_pending() is false, which only says no walk was queued. It does not check that no peer received anything. This is the same setup the ctrl-device and sec suites used, and they and the data-device suite are being moved to zt::PeerFixture with real FakePeer connections.

I'll derive from zt::PeerFixture and drop the local SetUp and TearDown. I expect the fixture to handle init and the memory balance check, and I need to confirm it runs mem_unbalanced at teardown, since the data-device suite relied on that. Peers become FakePeer pointers returned by connect(k_box, {ZOR_AF_TRACKER}). send takes a FakePeer* and forwards a one-element list to PeerFixture::send. find keeps its shape and calls ctx() in place of h_.ctx().

Instead of keeping expect_tracker and indexing into the vector everywhere, I'll fold delivery and checking into one member, expect_sent(n, type, tracker). It delivers, asserts the count, and compares the type and the whole body of every message. This matches the helpers in the sibling suites. It also lets the walk_pending checks become expect_sent(0, …), which is the more honest check because it looks at what actually arrived. When n is zero the type and tracker are ignored, so those calls just pass whatever reads naturally. The deletion case, which used to loop over two messages, becomes expect_sent(2, ZOR_MSG_TRACKER_DEL, gone).

A few spots need care. zor_af_withdraw still wants a t_zor_client*, not a fake peer, so I'll look the host's client up with client(k_host). The ownership test used a local zt::LogCapture. I'll use the fixture's log instead, which probably captures from setup onward. The expected count of 2 still holds, because only the ignored DEL message and the ignored withdraw produce that exact line, and earlier adds do not. The dump test tears the context down mid-test with h_.teardown() to see "ZOR context not UP". Here I'll call env.free() and rely on the fixture's teardown tolerating an already freed environment, which the data-device suite's own env.free() suggests it does. The includes lose test_support.h and zor_af_test_harness.h and gain zor_fake_peer.h. The tracker_msg builder stays as it is.

The DumpListsTrackersInKeyOrderAfterTheEmptyKey test connects the box with no registrations, and that has to stay so. Adds and deletes from it must still land in the table even though no peer subscribes. Mostly this confirms that connect with an empty family list behaves like the old client(k_box).

The assertions stay the same in substance, now seen from the wire. A first add sends one message with every field. A repeated add with different contents resends the original, unchanged. A status message with the same status, or for an unknown tracker, sends nothing. A different status sends one add carrying only the new status. A non-owner's delete and withdraw are ignored, with a log line each. The owner's delete reaches both peers with status zero, and tracker memory returns to zero. Names and attach points are cut to 324 characters in the key, the sent message and the show text. The dump keeps its key order, including the all-empty key and the signed VPN display.